Publishing into a team's sticky site (mode 03775) needs to work for the people the system allows to replace other members' files. In such a site the kernel lets a file's owner, the site folder's owner and root replace a file. So when the site's owner or root publishes, it should replace a teammate's changed copy and a teammate's list. The run should exit 0 and print nothing. It should write the new contents and leave the new list owned by whoever ran it. The rule that a failed publish changes nothing must also hold when a new build sits two new folders deep.

The list maker promises that a publish which cannot finish leaves the site exactly as it was. The test a_publish_that_cannot_finish_changes_nothing pins this down. It compares tree_state of the site and the published list text before and after a failing run. To keep that promise, the tool has to judge ahead of time whether each replace, and each new folder, will succeed. In a sticky site that judgement probably follows too narrow a rule, perhaps accepting only the file's owner. If so, the site's owner and root would be refused over a teammate's list and copy even though the kernel would let them through. This still needs a look. Whatever the rule is, it should match the kernel's sticky rule exactly: the file's owner, the folder's owner, or root.

I keep the prediction rather than simply attempting the renames and reporting errors. Otherwise a refusal discovered halfway would leave a partly updated site, and the existing test forbids that. So the fix belongs in the up-front check. The check has to allow the folder's owner and root and must not loosen the rule for anyone else. An ordinary teammate must still be refused before anything is touched.

The same up-front check has to cover new folders. Today the failing-publish test only adds builds/new/tool, which creates one new folder. If the check looks only at the first missing folder, a nested path could slip through and leave a half-made tree on failure. I deepen that case to builds/new/deeper/tool so every missing level is exercised. The test keeps expecting the same said output and an unchanged site.

The new test, in_a_sticky_site_its_owner_and_root_replace_a_teammates_files, starts from first_team_publish with 03775. For each case it copies builds and site into an open temp dir and makes kOperator owner of the site in kTeam with mode 03775. It then hands kOld and the list to kTeammate, rebuilds kOld and adds kNew. It runs as kOperator and then as root, with umask 002 and kTeamGroup. It expects status 0 and empty output, and a list naming kNew, kOld and data/levels. It also checks that kOld holds the rebuilt text and that the list's st_uid equals the runner, which shows the teammate's list really was replaced. The test is skipped unless running as root.